When the portal answers a call with something that isn't a JSON dictionary, the request client quietly drops the reply and no delegate hears about it. That happens with an HTML error page, a bare JSON value, an empty, truncated or non-UTF-8 body. Screens that show a loading state then stay stuck, unless each screen remembers to opt in. Every call should end in exactly one report, success or failure, so that any screen can always end its load.

Right now requestFinished decodes the body as UTF-8 and then as JSON. When the result is missing or is not a dictionary, it returns without telling anyone unless failsNonDictionaryReplies_ is set. Only in that case does it call requestFailed with kNotADictionaryReply. The header comment still says such replies are "dropped". Almost every caller already sets the flag, most with a "never left loading" note: the video, picture, evaluation, comments, follow-post and opinion screens, the vote client, and the settings helper postingClient, which exists only to set it. A default that nearly every caller overrides is the wrong default. A client that drops replies never ends a load, so I don't see a caller that wants the old behaviour. I'm removing the option outright, not flipping its default, so nobody can turn silence back on.

The flag, its accessors and the early return all go. The opt-in calls go too, and postingClient goes entirely; its callers probably need to switch to RequestData::clientFor, and I still have to check them. The class comment and the requestFailed doc in RequestDelegates should state the contract: a dictionary goes to requestSuccess whatever the HTTP status, any other reply goes to requestFailed with kNotADictionaryReply, and transport failure or timeout goes to requestFailed with null. The test should give every kind of bad body exactly one "failed" report naming the right client. The kinds are array, null, a JSON string, malformed, an HTML 500, non-UTF-8, empty, and a body cut short of its Content-Length. The cut body may fail as a transport error, so I won't pin its reply value.